Reading the stock figures (remaining and reserve) for a set of goods wastes work. The database driver converts each decimal value to a floating-point number, and the code then only uses its text form. The goal is a cheaper read that returns the same figures with no drift, since these reads run over many rows.

GoodsStockOf selects ttn.id together with the GoodsRemainingSql and GoodsReserveSql expressions for the given ids. It reads columns 1 and 2 through AmountValue. The comment in the expense list says the driver parses every DECIMAL cell into a double only to hand back its text. So each stock figure goes from decimal to double to text before AmountValue takes it. That costs time on large id lists and may round the value on the way. The cheapest fix is to ask the server for text directly by wrapping both expressions in CAST(... AS CHAR), as the expense list statement now does. Changing AmountValue or the driver settings would reach far more code.

AmountValue probably already accepts the string form, since it was reading text that came from the double. That still needs a look. A NULL from the CAST stays NULL, so rows with no remaining stock or no reserve should behave as before. A test should compare the returned Amounts for fractional values, negative values, zero and NULL against what the old path produced. The empty-id early return stays as it is.